The transition-band calculation in the SampleRateConverter constructor is packed into one long expression, which makes it hard to read and check. It should be easier to follow, with the lower of the two rates clearly named, and resampling behaviour must stay exactly the same.

Right now the constructor computes transitionBandPercent in one line: one minus twice passbandEdgeHz divided by std::min(sourceRate, targetRate), times 100. That number then goes to each per-channel r8b::CDSPResampler. The math is correct, but the min call is buried inside the division, so a reader has to unpick the expression to see that the transition band is measured against the lower rate, whose Nyquist limit is the one that matters.

I'll pull the minimum out into a named const local, lowerRate, and use it in the formula. I'm not adding a helper or changing the formula, so the value is the same for every input. That includes the edge case where passbandEdgeHz reaches half the lower rate and the percentage drops to zero or goes negative. A test should pin transitionBandPercent for a downsampling pair and an upsampling pair to show the lower rate is used either way.